The work area frame's header carries the whole adjust step: dozens of public panel, button, track-bar and label pointers, their click and change handlers, the panel-building helpers, and the step's own state (unsharp mask, Perfect Touch, background-replacement stage, saved panel layout). The adjust UI is also built eagerly, whether or not anyone reaches that step. The adjust step should live in its own self-contained page, built the first time it is needed, the way the layout step already does. The frame should keep only a small, stable surface, so the adjust UI can change without touching the frame or the tests that drive it.

Right now TBrisoltFrame owns everything about the adjust step. The constructor path through BuildCenterPages creates AdjustFrame1 inside IDEditTS and then calls BuildAdjustPage, which fills MenuScrollBox with the folding panels described by the FoldingPanels and AdjustBars tables. Initialize calls OpenSavedAdjustPanels, ApplySettings calls ApplyAdjustSettings, and CurrentSettings reads AdjustSettings back. The frame also keeps FUnsharpMask, FPerfectTouch, FBackgndState and FAdjustSettings, plus FMenuHeaderHeight, FRightMenuWidth and an FTopOverlay that only the adjust panels use. Every widget pointer is public, and the end-to-end tests reach straight into BrigContrBtn, BrigTrackBar and BrigValueLabel.

The layout step already shows the shape I want. TLayoutPage is created on demand by LayoutPage(), and it reaches the frame only through the page interface: WorkModule, CurrentRule, PhotoOutOfDate, ShowPhotoIn and Settings. I'll give the adjust step the same treatment. A TAdjustPage is built by an AdjustPage() accessor that creates it once with the frame, EditTS and IDEditTS. FAdjustPage sits next to FLayoutPage. All the widget members, handlers, build helpers and adjust state move out of the frame. I'm not keeping the widget pointers as forwarding members on the frame, because that would preserve exactly the coupling I'm trying to remove.

The page needs two things from the frame that the interface doesn't offer yet. The first is covering the other steps while background replacement runs, which PlaceCovers did with FLeftOverlay, FTopOverlay and FRightOverlay. I'll add a CoverOtherSteps(covered, below) override. It covers the left panel, and covers the right panel down to the bottom of the widget passed as below, so the page decides where the cover stops. That makes FTopOverlay unnecessary. The second is the healing-brush route back to rotating the crop, which becomes a RotateCropPicture override calling RotateWCMBtnClick.

Laziness brings edge cases I have to handle everywhere the frame used to assume AdjustFrame1 existed. Before the page exists, UnsharpMask() returns umNone and PerfectTouch() returns false, so those getters move out of line and check FAdjustPage. The setters go through AdjustPage(), which builds the page when needed. ReturnFromAdjust only hands the picture back when the page exists, but still updates IDFrame. ComposeFrom and ComparePicturesNextClick only call Reset on an existing page. CurrentSettings writes settings.Adjust only when the page is there. ApplySettings stops pushing adjust settings, so the page probably has to read its saved panels from Settings() when it is built. I need to confirm that, or a restart loses which panels were open. EnterAdjustStep gets the page first and then calls page->Enter with the crop module. The hide of OriginalIEVect, the AddImage, the display wiring and InitilizeFilters all move into that call.

The tests that poke the brightness panel can no longer use frame members. They should look the widgets up by object name under AdjustPage(), so the page has to keep the names BrigContrBtn, BrigTrackBar and BrigValueLabel. The restart test is the one that matters. After relaunching, BrigContrBtn must still be down and BrigTrackBar must hold the saved brightness. That pins down that the saved adjust settings still reach the page even though it is now built late.

A test should also pin down going back from adjust to crop and then exporting. The brightened picture must still reach the sheet, and a new composition must not show the previous adjustment. Together these cover ReturnFromAdjust and Reset through the new guards. I also want a quick check that reading UnsharpMask or PerfectTouch on a fresh frame gives the defaults and does not build the page.